In the address book, printing the contact list (from RUBRICA, once a contact exists) and printing a card or envelope from the contact editor only show a "not yet available" message. These should actually produce print output, sending each print job to the preview, so users can print their contacts.

Today, pressing button 206 in the RUBRICA dialog, with at least one contact present, puts up the kNotYetAvailable message. The editor's print buttons do the same, once each for the card and once for the envelope. The tests assert exactly those messages, so they pin down the placeholder behaviour. Once printing is wired up, those messages go away. The list print should then produce one recording in the preview, and the editor path should produce two, one for the card and one for the envelope. The editor must also still stay open and leave the saved data untouched when it is abandoned afterwards.

To keep the tests away from real printers, I'll give each print test a print environment and a preview capture from a shared print_helpers support header, and count the captured recordings. I won't compare the rendered content. The list test then checks that askedTexts is empty and that exactly one recording is captured. The editor test expects only "Annullo le modifiche?" and two recordings, and the stored names stay just BIANCHI.